Parts of the C++ sources no longer match the formatting the project now wants. In the annotation inspector, the initializer list of human mark types has uneven column padding, and a trailing comment uses two spaces before the `//`. Reformat these spots, and the same kind of drift in the other files, so the code matches the formatter's output and style checks stop flagging it. Behaviour must not change.

This is whitespace only. The set in humanMarkTypes currently lists eleven subtypes in three rows. Its padding is irregular: "/Ink" and "/Line" get less room than "/Squiggly" in the same column, so the columns do not line up. I will re-pad the entries so each column aligns to its widest entry. The contents and order stay the same. In isKobaluneFileName, the trailing comment on the UnicodeString line ("the matcher keeps a reference") has two spaces before the `//`. I will cut that to one. Other files show the same style: one space before trailing comments, long lines packed up to a wider column limit, and short function bodies joined onto one line.

I will not touch any tokens. The regex pattern, the U_FAILURE check, and the match call stay exactly as they are. The test files are reformatted in the same way, including their include order. The existing tests of mark types and file-name matching should keep passing unchanged. The real check is that running the formatter again produces no further changes.